When the page changes on a gene form, the field that has focus can be left without its exit validation ever running. Condition fields also show dates in a fixed form instead of the user's current date type and separator. Both should follow the user's actual state.

This header declares the base gene class with RequiredCheck, SaveColors, RestoreColors and the published handlers the form binds by name. Nothing in it lets the condition fields ask the base form to run the active control's exit check before a page switch. Nothing in it gives them the user's date display settings either. I declare two members. CheckActiveControlExit runs the focused control's exit check just before the page changes, so a half-edited value is validated first. CurrentDateDisplay returns a DateDisplay built from the user's date type and separator, read fresh on every call rather than cached, because the user can change these settings while the form is open. That is why I include framework/DateDisplay.h here.

The definitions probably belong in the companion source files named in the header comment, such as BaseGeneDates.cpp and BaseGeneJob.cpp. The page-change handler and the condition fields then need to call these members. Tests should check two things. First, switching pages runs the active control's exit check, and a page switch with no active control does nothing harmful. Second, changing the separator between two calls to CurrentDateDisplay gives the new value on the second call.